The player's transport buttons use the platform's stock media icons. On the panel's dark button strip these render inconsistently between styles and are often hard to see, and the disabled state is barely distinguishable. The time readout also crams "position / length" onto one line, with the playback rate alone on a second line that is usually empty. I want clear, light play, pause, stop, slower and faster symbols that look the same everywhere and dim visibly when disabled. The readout should show the current position on top, with the length and any non-normal rate underneath. The timeline's time readouts should also keep up while playback moves the playhead.

Today each QToolButton in the PlayerPanel constructor gets its icon from style()->standardIcon with the SP_MediaPlay, SP_MediaStop, SP_MediaSeekBackward and SP_MediaSeekForward pixmaps. ShowState swaps between SP_MediaPause and SP_MediaPlay depending on whether the player is running. These icons belong to whatever QStyle is active. Their colour, shape and disabled look are outside my control, and on the dark strip they tend to come out dark or muddy. Swapping the standard pixmap for a different one does not help, because the issue is the rendering itself rather than the choice of pixmap.

I will draw the symbols myself. A small helper takes an enum of the five symbols and paints into a 64 by 64 transparent pixmap with antialiasing. It draws a triangle for play, two rounded bars for pause, and a rounded square for stop. Slower and faster are pairs of triangles pointing left and right. For QIcon::Normal, Active and Disabled I paint the same shape in near-white, white and a muted grey, and add each pixmap to the icon for its mode. That way the disabled look is deliberate rather than whatever the style derives. Painting at 64 and letting Qt scale down to the 20 or 28 pixel icon size keeps the edges smooth. Doing it in code also avoids adding image resources and keeps the palette next to the panel. The play button grows slightly, from 26 to 28, so the larger play/pause symbol anchors the row.

ShowState keeps calling the helper when it toggles between play and pause, so the icon is rebuilt on each state change. That is a handful of small paints, which I consider cheap enough not to cache. The enable and disable logic, driven by Built, CanIncreaseRate and CanDecreaseRate, stays as it is. Only the icons it greys out change.

For the readout, time_ will show only the clock for the position, or zero when nothing is built. rate_ will show "/ " followed by the length, with the duration clamped at zero as before, and then "×rate" appended only when the rate differs from 1. Because the rate now shares a label with the duration, its text has to be set in UpdateTime instead of ShowState. The rate then refreshes on every time tick as well as on state changes, and ShowState still reaches it through its call to UpdateTime. In Place I nudge the two labels so the position sits a little lower with height 20 and the second line is 18 high, both within the strip above kButtonStrip.

The timeline has a related gap. When the main window receives a playhead position from the preview, it only repaints the timeline view, so the timeline's own time readouts go stale during playback. I will give TimelinePanel a method that repaints the view and calls ShowTimes, without the full Refresh that also touches the scroll bars. MainWindow will call it in place of the bare update, still only when the playhead is not being dragged.

A test should check four things. Each button carries a non-null icon with distinct Normal and Disabled pixmaps. The play button's icon changes when running flips. time_ contains just the position clock. rate_ begins with "/ " plus the duration and includes the "×" suffix only when the rate is not 1. It should also confirm that a playhead message updates the timeline's time text, not just its view.